On deep boards, the ordered array path still submits every cube, including the many hidden behind those in front, and their numbers. That wastes draw work. Skipping hidden cubes must not change a single pixel compared with the strip path, bevelled or not, from any view angle.

Today drawOrdered asks orders_.runs for the octant facing the view and draws every run, whatever the depth. When orders_.deep() holds, I want to cull cubes the front layers hide. To do that I capture the current projection, modelview and viewport and pass them to an occlusion helper, which runs() consults. The helper needs SurfaceMesh::kBevel, because a bevelled face swells out of its cube and must count as covering more. It is cleared at the start of each draw, since what one frame hid says nothing about the next. I limit this to deep boards rather than always culling, because on shallow boards little is hidden and the projection work would not pay for itself.

The risk is a wrong cull, which leaves a hole or drops a number. The existing PickerTest comparison against strips is the right check. I extend it with a 12-deep checkerboard, seen from the tutorial rotation and from an oblique fromEuler(-70, 15, 160) turn, at quality 1 and quality 2.